When a grid's layout is replaced after a ReorderableFlowLayout was attached, its long-press recogniser stays on the grid and still drives drags through the old layout, which may already be gone. A long press should only reorder items while that layout is still the grid's current layout.

Today attach() adds a long-press recogniser whose handler captures `this`, a weak pointer to the grid and a raw grid pointer. It returns early only when the grid has expired. Nothing removes the recogniser when the grid gets a different layout. So a later press calls beginDrag and the other drag methods on a stale layout, or on a freed `this` if the layout was destroyed. Removing the recogniser on a layout swap would need a detach hook that the grid probably lacks. A cheaper fix is to let the recogniser stay and have it act only while its own layout is current. I will hold a weak pointer to the layout taken from layoutPtr(). The handler will bail out unless that pointer locks, equals `this`, and is still what raw->layoutPtr() returns.

The header comment also needs correcting. It describes long-press and pan recognisers, but attach() only adds a long press, and movement arrives as Changed. The comment should also say the recogniser works only on a grid that uses this layout. A test should swap the layout, or drop it, and then check that a long press reaches no delegate calls on the old layout.